The budget page and the budget readings still sum spending straight from the s_ys records over a date range. Only the footers and reports use the monthly sums with head and tail days. I want budget spending to come from the same sums too: the month, the year, and the carried-over months before the current one. Budgets would then agree with the other totals, and it would speed up the queries.

Right now spanRowsSql, spanBinds and bindSpan always use the fixed parameter names :hm1, :hm2, :hd1, :hd2, :td1 and :td2. That means a statement can hold only one date span. The budget queries need three spans in one statement. readBudgets sums the month, the whole year, and January up to the day before the month for the carry-over. The comparison query needs the month plus that carry-over. If the same spanViewSql were embedded twice, the names would collide, and one set of binds would overwrite the other.

I plan to add a `tag` parameter with a default of 0, so existing callers keep today's names. Tags 1 and 2 add the suffixes _1 and _2, and kSpans = 3 caps the count. A table of names indexed by tag keeps the SQL text and the binds in step. The callers then pick distinct tags: the carry-over uses 1, the year uses 2, and the month uses 0. One edge case is January. Its carry-over range ends before it starts, so split has to give empty ranges and the sum falls back to 0 through COALESCE. That probably needs a look. Tests should cover two spans in one query with their sums kept apart, and January's carry-over.